Loading a large recording, with up to a million frame entries, does needless memory work on the thread that starts the reader. The parsed frames get copied one by one into the loaded list even when every entry already belongs to the requested stream and is in range. Dropping the reader's frame list in several places (stop, a failed first-frame read, reading a seek file, continuing a read) can also allocate fresh capacity instead of freeing it when the list is still shared with a parse. Loading and resetting should avoid these copies and allocations while keeping the same frames.

In load_recording, the keep lambda walks every parsed frame and appends the ones with get_in_range() == 1 and a matching stream to load.frames. For a parse that already holds only the wanted stream, this is a full element-by-element copy of what could be shared, and it runs where the reader starts. Separately, m_frames.clear() is used in stop(), read_seek_file, continue_read and the first-frame failure path of init_displayer_for_file. When m_frames still shares data with a parsed list, clear() probably detaches and reserves capacity again rather than just dropping the reference. That is the opposite of what a reset wants.

For keep, I add a fast path. If load.frames is still empty and std::all_of confirms every parsed entry passes the same predicate, I assign parsed directly. QList's implicit sharing then makes this a reference bump, not a copy. I factor the predicate into a kept lambda so the fast check and the filtering loop cannot drift apart. The isEmpty condition matters because keep can be called once per file; a second call must append, not overwrite. When any entry fails the predicate, I fall back to the loop unchanged. The all_of scan is a read-only pass, so it is cheap compared with appending. For the resets, I assign a default-constructed QList<ZQFrame>() instead of calling clear(), which releases the shared buffer outright. I keep a comment at read_seek_file explaining why.

std::all_of needs <algorithm>; I should check it is included. Tests should pin down three cases: a single parse of only matching in-range frames yields identical frames; a parse mixing other streams or out-of-range entries is still filtered; multiple keep calls accumulate in order. After stop(), the frame list should report size zero, and a later rate change should find no frames.